The simulator panel only opens when the adapter library is the built-in simulated one. With USB-level emulation, where the simulated units sit behind emulated FTDI chips and a real libftdi backend, there is no way to see or drive those units. The panel should work there too.

Today SimulatorPanel is built from a sim::SimAdapterLibrary. It walks adapterCount(), takes each adapter's unit(), skips null ones, attaches the clock and adds a row. ShowSimulatorPanel dynamic_casts the AdapterLibrary and returns nullptr unless it is the simulated library. Under USB emulation the library is a LibFtdiBackend, so the cast fails and no panel appears. The units do exist, though: the emulator hands them out when the chips are added. I don't want the panel to know about the emulator or the backend. The only thing it actually uses is a list of units, so I give it a constructor and a ShowSimulatorPanel overload that take a vector of SimUnit pointers, one per adapter, with nullptr where an adapter has none.

The existing library constructor delegates to the new one through a small UnitsOf helper. The library-based ShowSimulatorPanel keeps its cast and forwards to the vector overload. The positioning beside the window and the show() call live in the vector overload, so both paths share them. Keeping indices aligned matters, because addUnit(i, …) labels rows by position. Null entries stay in the vector and are skipped rather than compacted. In the USB case the "other chip" adds a chip with no unit and is never added to the list, so the rows there are numbered only over the units that exist; that still needs a look against what the adapter numbering shows. The main program has to collect the units and call the new overload. A test should pin down that null entries are skipped and that every non-null unit gets the clock attached and one row.